A window that is set to start up centred on the screen first appears somewhere else. Then, on X11 window managers that add the frame after mapping, it jumps once the frame arrives. Users see the window flicker or move right after it opens. It should appear centred from its first frame whenever the window manager can tell the frame size ahead of time. Only when it cannot should it fall back to centring after showing.

Today the registry calls show() first and only then calls placeAtStartUpPosition. That method centres by frameGeometry(), and it sets centreOnceFramed when the frame of a bordered window still equals the geometry. moveEvent then queues a second centring once the window manager has framed the window. So a centred window is always mapped at Qt's default spot, moved, and under many X11 window managers moved again. The cause is that the frame size is not known before mapping.

I'll give LiveWindow a placeBeforeShow(screenArea). It calls create() so a platform window exists, asks for the frame extents before map, waits at most a short bound, and places the client rect so that the grown rect is centred. A borderless window counts as a zero frame. A window that is not centred returns true, since it needs nothing. If no answer comes it returns false, and the registry keeps the old path after show(). I'm splitting out centreByKnownFrame so the deferred re-centre no longer re-enters placeAtStartUpPosition and has to clear the flag by hand. A test should read the server's own reports and check that the first mapped geometry is already centred, with no later move.